Every frame is drawn into the canvas's own pixel buffer, and the SDL back-end then copies it into the window's framebuffer before showing it. That copy is wasted work on each frame. When the framebuffer already has the frame's size and the same pixel layout, frames should be drawn straight into it. In every other case, drawing should work as it does today.

Today the Canvas always owns its surface: resize creates an RGB24 cairo image surface of the requested size and destroys the old one. When presenting, the SDL back-end locks the window surface and copies the canvas into it. I want the canvas to also be able to draw over pixels that a back-end lends. For that I'm adding wrap(pixels, width, height, stride), which builds a cairo surface over that memory with cairo_image_surface_create_for_data, plus wraps(pixels) for identity checks. I considered letting the back-end hand out a raw cairo surface instead. Keeping everything in Canvas is better because drawing code, data() and pixel() then keep working unchanged. Teardown now happens in a single release() that clears surface_ and lent_, and the destructor, resize and wrap all share it.

There are edge cases. Wrap with the same pointer, size and stride must return early, so the surface isn't rebuilt every frame. Resize to a different size on a wrapped canvas must produce a canvas that owns its pixels again. The lent memory has to stay valid until the next wrap, resize or the canvas's end. The back-end has to keep the surface locked while drawing and check that the format is RGB888, otherwise it returns null and the old path is used. Tests should cover two cases. First, a frame that matches the lent size lands in the lent pixels. Second, a frame of a different size is drawn separately and leaves the lent pixels untouched.